In the members form, the ID number field sits in a single cell, so an 18-digit ID card number gets clipped and is hard to read or check. A form field should be able to stretch across the room of the cells next to it, so that long numbers show in full.

Today ListPanel::addEdit puts the caption at grid column col*2 and the line edit at col*2+1, always one cell wide. Each field takes a caption plus an edit, so a field that also covers the next cell has to span one more edit column and that cell's caption column. That is why the span is 1 + 2*extraCells and not 1 + extraCells. I add extraCells as a trailing parameter that defaults to 0, after FieldKind, so existing callers keep the single-cell layout and only a caller that asks for a wider field changes. The header declaration and its comment have to change to match.

In the members panel, memb_ID takes one extra cell. 单位 can no longer stay at row 3, column 1, so it moves down to row 4, column 1, and 备注 moves to column 2. Nothing checks for overlap, so a caller must keep the covered cells empty. A test should find dbe_memb_ID and check that its grid column span is 3.